Converting a very large XML document holds both the parsed node tree and the model built from it fully in memory, so peak memory is roughly the sum of the two. Once a root part's model is built, its tree nodes are never read again, yet they stay resident. We want a reader to be able to give that memory back, where the platform allows, so big documents fit in less RAM.

Tree keeps its nodes in one contiguous vector of 32-byte records, and a tree may hold millions of them. Today nothing lets a caller hand back part of that vector. A converter that has finished a root part still has all of that part's nodes resident while it builds the next part's model. I'll give Tree a const, noexcept method that takes a half-open node range and tells the kernel the pages under it are no longer needed. On Linux that is madvise with MADV_DONTNEED on the whole pages inside the range. I round the start up and the end down to the page size from sysconf, so a node shared with a neighbouring range is never touched. The vector stays allocated and its size is unchanged, which keeps every index valid. Freeing or shrinking the vector would instead force moves or reallocation.

The edge cases are an empty or inverted range and an end past node_count(); both return without doing anything. Ranges of less than 256 KiB after rounding are also skipped, because the system call costs more than the memory is worth. The vector's storage is private anonymous memory, so released pages read back as zero. The header comment has to say the nodes must not be read again. Other platforms compile this to a no-op. The callers in the converter, which drop each part once its model exists, still need to be written and checked against that rule. A test should pin down several things. Nodes outside the range are unchanged. Small and out-of-range calls leave everything readable. A large range leaves the neighbouring nodes at both edges intact.